The lazy list only learns about row changes when its owner calls `setRowCount` afterwards. Matching widgets to rows needs a separate key lookup that the owner must keep in step by hand. For a split, where one row is removed and its pieces are inserted in its place, the list can end up building a widget for a row that only slides into view for a moment. The list should follow a Qt list model directly. Each widget should stay with its row as rows come and go, and be deleted when its row goes. Layout should happen on its own, once per completed change.

Today `LazyListView` takes a factory by row number and a `KeyOf` callback that maps a row to a `QUuid`. It keeps `m_live` (key to widget) and `m_rowOfKey`. Whenever the owner calls `setRowCount`, it scans rows from the top until every live key is found again, drops the widgets whose key has vanished, and re-places the rest. Three things follow from this. The owner must remember to call `setRowCount` after every mutation. The owner must keep a key vector parallel to its data. And each call lays out at once, so a change made in steps is laid out at every intermediate step.

That last point is the real bug. A split of a shelf entry is a removal followed by insertions. After the removal the list is one row short, the next row scrolls into the visible window, and the view builds a widget for it. The insertion then pushes that row out of view again. The widget was wasted work and a visible flicker. Keying by UUID also means a widget is tied to an identity that the data model already tracks.

So I am making the list take a `const QAbstractItemModel&` and a factory that receives a `QModelIndex`. Each live row becomes a `QPersistentModelIndex` paired with its widget. Qt then moves the index with its row on insertions and moves, and invalidates it when the row is removed, so the rematching loop disappears. I connect `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` to a scheduler rather than to an immediate relayout. The actual work happens once, before the next paint or when someone asks for `liveWidgets` or `widgetForRow`. Because those two accessors may now settle pending work, they lose their `const`. Deferring, rather than reacting to each signal, is what lets a removal plus insertions create only the new rows' widgets. Widgets whose index became invalid are handed to `deleteLater`, so they outlive the signal that removed them and can safely be in the middle of handling a click. Tiles will follow their own row's data changes themselves, which is why I do not listen to `dataChanged`.

Callers change too. The bucket tile is now built from a shelf model index, so the shelf has to be exposed as a model. Its test builds the tile from `monitor.shelfModel().index(0)`.

For the list's own tests, I am replacing the key vector with a `QStringListModel` and storing each row's string on its widget. An `insert` helper inserts a row and sets its text, and a `keyOf` helper reads a row widget's string. The existing move test becomes a model-driven test with these checks:
- Inserting at the front keeps the old first widget, now at row 1 with its top at 4 + 94, and puts the new string at row 0.
- After removing a row there are still three live widgets, the removed one is not among them, and it is gone once deferred deletes are flushed, which a `QPointer` lets me check.
- Clearing the string list empties the live set.

Two new tests pin the behaviour I am after. The first uses six rows in the 160 by 280 view, where four widgets exist at the start. It removes row 0 and inserts three pieces at the front, then checks that the old second widget sits at row 3, that exactly three widgets were created, and that the pieces read in order. The second checks that a change is laid out without anyone asking for it. With one row, one insert and a `processEvents`, it expects a second widget to exist and the scroll bar maximum to stay 0.